The byte-source header carries an input class used only to decode a text held in memory, with the F0 FE end code tacked on. I want that one-off class gone and the end-of-text handling kept with the string decode entry point, with decoding unchanged.

Today `TextInput` wraps a `string_view` and serves the text followed by the two end-code bytes F0 FE. Its `read` copies one byte at a time, choosing between text and end code on each byte. Its `seek` only stores the offset and always returns true. Its only use is the `decode(std::string_view, ...)` overload. It adds a class, an include of `<string_view>` and two method bodies to the byte-source files just so a string ends the way a work does.

My plan is for that overload to build a `std::string` itself: reserve size plus 2, append the bytes, then append "\xF0\xFE". It then wraps that string in the in-memory input, `MemoryInput`, and hands it to `ByteSource` as before. I still need to check that `MemoryInput` is reachable from the decoder and how it handles seeks past the end, since `TextInput` never refused one. The string is local but outlives both `source` and the inner `decode` call, so lifetime holds. Afterwards I delete `TextInput` and its definitions.

Tests should pin down that:
- a decoded string still reaches the end code;
- an empty string ends at once;
- a text that itself contains F0 FE behaves as before.